Several test sources do not match the project's configured code formatting: include order, the alignment of trailing comments, and the layout of long lines and concatenated string literals all differ from what the formatter produces. Running the formatter therefore rewrites these files, which makes unrelated edits noisy and would fail any formatting check. I want the test files brought into line with the configured style, with no change to what any test checks.

In the codec and number-text test file, the includes are sorted purely alphabetically, so NumberText.h sits between MessageCatalogue.h and Utf8Text.h. The formatter probably treats it as this file's main header and wants it first. The expected-value strings in the Windows-1250 round-trip test are built from adjacent literals kept on one line. Their trailing comments are padded into a column that the formatter no longer keeps. Other test files have similar problems: a few EXPECT_EQ calls run past the column limit, QTextBrowser is out of order among the Qt includes, and some comments are padded with extra spaces before them.

I mean to apply the formatter's output as is, rather than fix things by hand or fence the code off from formatting. That keeps the sources reproducible, so the next formatter run is a no-op. One edge case needs care. The split literals such as "Kabel \xC4\x8C" followed by "EZ, ..." must remain separate literals. If they were merged, the hex escape would swallow the following E and become a different byte. The formatter only moves the second piece onto its own line, so the bytes stay the same. Inside a long call, the wrapped arguments must stay in the same order and with the same values.

This is purely a layout change, so nothing outside the test sources should need to change. The proof is that every test in these files still passes unchanged, and that running the formatter over them afterwards reports nothing left to rewrite.